The FFmpeg wrapper helpers (owning pointer types such as Input, Output, Codec, Packet and InOut, plus the error-text function) live in their own `avptr` namespace. Everything else that touches media is in `media`: ReadWatch, SourceDescription, BurnInText. Callers therefore mix two namespaces for one concern. The helpers should be reachable under `media` so the codebase reads consistently. Error messages shown to users must not change.

Right now the subtitle track reports failures from avcodec_parameters_copy, from avcodec_open2 or avcodec_parameters_from_context, and from avcodec_encode_subtitle. Each report appends avptr::ErrorText of the return code (rc, or size for the encode call) to a fixed prefix such as "Cannot set up the subtitle track: ". The input opener, the session and the stream lanes use the same pattern. They also declare their owning handles as avptr::Input, avptr::Codec, avptr::Output, avptr::Packet and avptr::InOut. Meanwhile, some of the session's other members are already media::ReadWatch, media::SourceDescription and media::BurnInText. The split is purely naming. Nothing behaves differently because of it, but it makes readers wonder whether `avptr` is a separate layer.

I'm folding those helpers into `media` rather than adding a namespace alias, because an alias would keep both spellings alive. That means the header that defines them moves to the new namespace. Every call site then switches from `avptr::` to `media::`. In this file that is only the three ErrorText calls. The message prefixes stay exactly as they are, and so do the surrounding logic (codec_tag reset, time_base choices, av_packet_unref on encode failure). I still need to search the whole project for any remaining `avptr` references, including tests and other headers, so that nothing fails to compile. This rename is compile-checked, so no new behaviour needs testing. Existing tests should still see identical error strings, for example "Converting the subtitles failed: " followed by FFmpeg's text.